The TrailingBlanksAtEveryWidth read-path test only exercises whichever text-measuring path the machine running it picks. On a processor with AVX2 and the related bit-manipulation support, the narrower 16-byte path is never tested there. On an older processor, the 32-byte path is never tested. We want the same test to check both vector widths on capable machines, so a bug in the less-used path cannot go unnoticed.

Right now DbfFields decides in its constructor whether to measure field texts with the wide variant. It sets measure_wide_ from CPU feature checks for avx2, bmi, bmi2 and lzcnt. Tests have no way to steer that choice, so the test reads the table once and only covers the path the host selects. I need a small switch that caps the vector width for tables opened after it is set. It defaults to 32 bytes, and 16 forces the narrow path even when the CPU could do more. A file-level setting that the constructor checks alongside the CPU tests is the least invasive way to do this, because the choice is already made once per table at construction. I could try to fake the CPU feature results instead, but that would mean touching the builtin checks. A per-instance setter would run too late, since measure_wide_ is fixed inside the constructor.

In the test, I loop over 32 and 16 and set the limit just before constructing the Table. I restore it to 32 right after, so a failing assertion cannot leave later tests on the narrow path. The Table and the exact-copy buffer move inside the loop, so each width reads from a freshly opened table. The loop still checks every width up to kWidest, both against the table's own buffer and after SetRecordBuffer points at an exact-length copy, since trailing blanks near the end of the buffer are the interesting edge. A SCOPED_TRACE names the vector width so a failure says which variant broke. On a CPU without AVX2, both passes take the narrow path, which is harmless.